The cell-properties dialog's background colour button opens the colour chooser through a fixed static call that nothing can redirect. This makes the dialog hard to drive in tests or headless runs. The cell dialog's colour choice should go through the same injectable prompt source the other dialogs now use.

Right now ItemPropertiesDialog's cell constructor takes only the cell format and a parent. It builds a ColourButton from the cell's background colour, or from an invalid QColor when the brush is Qt::NoBrush. ColourButton then calls the static EditorPrompts::colour when clicked. That static hook is the obstacle: a test cannot swap it out. ColourButton is moving to take a UserPrompts reference and call chooseColour on it, so every owner of a ColourButton has to pass prompts down. The cell constructor gains a UserPrompts& and forwards it. The picture constructor has no colour button, so it stays as it is.

A reference fits better than a global because the dialog only lives while it is shown. ColourPicker takes a callable instead because it outlives its prompts' setup. I declare UserPrompts forward in the header and tidy the comment to name the two window titles. Every caller that builds the cell dialog still needs checking so it supplies the prompts. A test should click ButtonBackground with fake prompts and check the chosen colour lands in cell(). It should also check that a cancelled choice leaves the background unchanged.